The wake-up notification used to rouse a polling thread is written by hand in more than one place. TCustomConnection and the live-stop watcher each create, signal, drain and close their own eventfd. That duplicated, Linux-specific code is easy to get subtly wrong. I want one shared way to do this so the behaviour stays the same everywhere.

Right now TCustomConnection keeps a raw FWakeFd. The constructor creates it with eventfd using EFD_CLOEXEC and EFD_NONBLOCK. Wake writes a uint64 one to it, ConsumeWake reads it back, and the destructor closes it when it is non-negative. Both of those methods guard against -1. The stop-watch thread in the other file repeats the same open, write and close steps. I'm moving all of it into a small RAII member from platform/wake_event.h. It exposes Open, Signal, Consume and Fd and owns the descriptor, so the destructor no longer closes anything by hand. WakeFd() and WaitWake's pollfd then take their descriptor from Fd().

The header only adds the wake_event.h include and changes the member and the accessor. The .cpp files lose the sys/eventfd.h include, the manual close and the inline write and read. The new type probably has to keep the old semantics: a non-blocking, close-on-exec fd, Signal and Consume doing nothing if Open failed, and Fd returning -1 in that case. Non-blocking matters because ConsumeWake runs after poll and must not block when the count is already drained. A test should check that a Signal makes the fd readable, that one Consume clears several Signals, that Consume on an empty event returns, and that destruction closes the fd once.